When an alarm's edit form is open and that alarm rings, whatever the ring did (a snooze, or a one-time alarm being switched off) is lost. Saving the form afterwards overwrites it with the stale copy. Saving should keep what the ring did and what the person typed.

Today the edit form takes a working copy of the alarm in loadWorkingCopy(). It holds the enabled state, name, time, sound and other fields, and btnSave_Tapped() writes all of it back through AlarmsManager. If the alarm rings while the form sits underneath the ring screen, the manager changes the stored alarm: it snoozes it, or turns off a one-time alarm that was stopped. The form knows nothing of this. The Enabled switch still shows on, and Save pushes the pre-ring state back, undoing the ring.

My plan is that, in edit mode, the controller observes NOTIFICATION_ALARM_RINGING_ENDED for its own AlarmID and records that a ring happened in rungSinceCopied_. Save then passes RingState::AsRung or Afresh so the manager can keep the ring's outcome. That needs a matching edit-method signature on the manager, which I still have to check. I won't reload the whole working copy, because that would throw away what the person typed, such as a rename. The one field I sync is the enabled flag, and only when the stored alarm is now disabled: I update both currentAlarmEnabled_ and the switch, which may already be gone.

The destructor must remove the observer. Tests should cover renaming and then saving after a snooze and after a stop, and clicking the list switch after a stop. They should also check that the face never shows between the ring and the form.